When a MIDI controller moves a stepped parameter, values that land on the step the parameter already has are still reported to the host and the editor, and treated as a change. Only controller values that actually change the parameter should have any effect.

Today ApplyController skips a controller value only when it equals the parameter's current normalised value exactly. For a stepped or integer parameter, many controller values round to the same plain value. Any of them other than the exact current normalised position gets through. It goes to SetParameterFromEditor and then to editor_->SetParameterFromPlugin, even though the plain value does not move. Since SetParameterFromEditor is getting its own check for unchanged values, the host report and OnParameterChanged would already be skipped. The editor update in ApplyController would still fire, though, so this function needs the same test.

I'll use the parameter's ChangedByNormalised instead of comparing normalised numbers. It compares the plain value that SetFromNormalised would produce against the current one, including step rounding and the upper bound. This also avoids depending on ToNormalised round-tripping exactly for parameters with a curve. NaN cannot come from data2 / 127.0, so that case doesn't arise here. A test should send two controller values that fall in the same step of a stepped parameter. The second one should produce no automation report and no editor update. Sending the same controller value twice should behave the same way.